The sources are laid out inconsistently. Some lines run past the column limit, continuation lines use mixed indents, and include blocks are out of alphabetical order. The whole tree should match one agreed clang-format style, so that later edits come with small, readable diffs and don't pick up accidental reformatting.

In this file, two things drift from the style the rest of the tree is moving to. The renderSvg call inside icon() sits on one line that is probably over the column limit. The string concatenation that builds the credits text in splash() uses an eight-space continuation indent instead of the four used elsewhere. Other files show the same drift: includes out of alphabetical order (the toolkit headers before tests, QDir after QSqlDatabase), overlong statements, and continuation indents of eight spaces where four are now wanted. The right fix is to run the formatter over the whole tree with the project's style, not to hand-edit only the lines that happen to be touched.

Nothing here should change behaviour. The arguments, the QRectF from pixmap.rect(), and the text built from Credits::contentAuthor() and Credits::maker() all stay the same. The only check needed is that the build still compiles and that rerunning the formatter makes no further changes.